The main window's controls for the start tab (project box, paths, execute/cancel buttons, progress label) and the file-option dialog sit directly on TFormMain. They now belong to the tab pages. This screenshot test still reaches them through the form, so it needs to follow them to where they live.

This test opens the main form and builds a series of screenshots. It calls form->EnsureFileOptionDialog() to fill in a file option. For the "lauf" shot it hides BtnExecute, shows BtnCancel and sets LabelProgress, all as direct members of the form. Those widgets now sit on the start page, which is reached through TabShStart. The other tests and ActExecuteUpdate already go through TabShStart, so this file has to match. The file-option dialog is reached through TabShAttributes, so EnsureFileOptionDialog is probably a member of that page now, and its exact owner still needs a check.

I only change how the test reaches these controls. The values set stay the same: the path text, the page title and the "Lese index.html ..." progress text. The saved screenshots should therefore look the same as before. Leaving thin forwarding accessors on TFormMain would hide where the controls live, so I prefer the direct route.